The program's questions (save or discard unsaved changes, replace an existing file) and its notice boxes appear in the toolkit's default font at the toolkit's default size. When the interface is in Tibetan, that text is too small to read: the stacked letters blur together. These boxes should use the interface's own font for the chosen language. For Tibetan it needs to be noticeably larger, so every question and notice can be read in any interface language, just like the rest of the window.

Today `Ask` builds a `QMessageBox` from a title and text the caller passes in, adds the buttons, and sets the default and escape buttons. It never touches the font, so the box inherits the toolkit default. Both callers, `askUnsavedQuestion` and `askReplace`, pass the same title, `s.status.text(line::kProductName)`, and they already have the `Session`. `showMessage` in another file goes through `QMessageBox::information` and has the same problem. The text is already translated. What is missing is a font that fits the language.

I'll add one shared `MessageFont(Language)` next to `InterfaceFont`, 14 points for Tibetan and 10.5 for other languages. That way every message box takes its size from one place instead of each call site picking a number. `Ask` will take the `Session` instead of a title. It can then derive the product-name title itself and set the font from `s.status.language()`. That removes the repeated title argument and makes it hard for a later caller to forget the font. It also means `Ask` always titles its questions with the product name, which both current callers do anyway. `showMessage` has to change from the static `QMessageBox::information` to a locally built box so it can call `setFont`. The `informationBox` test hook should still return early untouched.

For the test, the existing click-in-question helper can read the visible box's `font().pixelSize()` just before clicking. Then the unsaved-question test can check that it equals `MessageFont` for the session's language. That pins down that the box really carries the interface font rather than the default.